The table-editing test that types into a grid cell and posts it with Button1 is timing-dependent. Keys can be sent before the window manager activates the editor window, and activation then moves focus into the editor again, so the typed text can be lost. The test should type the way a user does, into an active window, and should pass every time.

Today typedCellIsPostedByButton1 does its own typing inside the WaitActions callback. It sets the current index on DBGrid1, calls edit, finds the viewport's QLineEdit, selects all with Ctrl+A and types "typed". It never waits for the window to become active. Other tests probably need the same cell typing. The shared test header is getting a helper that waits for the window to be active, opens the editor, types over the cell, and returns the editor or null. So I'll replace the inline block with a call to that helper and set editorOpen from whether it returns non-null. Once the helper does the lookup, this file no longer needs the QLineEdit include.

Waiting inside an action runs the event loop. The poll timer could then fire the next action in the middle of this one. The header's new m_acting guard handles that, so nothing else changes here. The test should still require that the editor opened and that the run completes with an empty failure string.